When a shaped pulse sits in the acquisition step and is sampled inside the sequence, the shape fixes np itself. The acquisition step, however, still lasts as long as the "at" box says, and that box follows np / sw from before the shape set np. A 256-element shape under an np box of 1024 at 1000 Hz gives a 1024 ms step. The samples come out 4 ms apart, and every line appears at four times its frequency. The step should last the settled F × np samples at 1 / sw. Pulse clipping and the "pulselength is longer than at" warning should use that same length.

Today `settleAcquisitionStep` reads "at" in ms from the acquisition-time box. It makes the acquisition step's delay refer to `element::kAcquisitionDelay` and stores `atMs` there. Then it walks the step's channels and clips any pulse longer than that, showing "pulselength is longer than at". This runs early in `prepare()`, well before `loadShapes()` and `settlePointCount()`. That is fine while np comes from the box. When a shaped pulse in the acquisition step is sampled by the step routine, though, np comes from the shape. The step routine takes one sample per element, each one P-th of the step after the last. So the step's length sets the sample spacing directly, and the spectrum's axis assumes 1 / sw spacing. With a stale "at", the frequencies scale by the ratio of the box np to the shape's np.

I don't want to rewrite the "at" box, or to move all of `settleAcquisitionStep` later, because `computeArrayedValues`, `checkDurations` and the rest may rely on the step already being set up. Instead I split the work. I move the delay setup and the clipping into a helper, `setAcquisitionLength(atMs, clip)`. The early step still installs `atMs` so that everything in between sees a value. It skips the clip when a sampled shape is pending, since clipping against a wrong length would cut or warn about pulses for no reason. I detect the case by checking whether any channel in the acquisition step references an element that `element::isShapedPulse` accepts, together with `step <= sequence_.stepCount()`. I record the result in a member flag.

Then, right after `settlePointCount()` and before `checkRates()`, a new stage recomputes the length as `run().oversampling * run().pointCount / sw * 1000` ms and clips against it. It reads sw from the spectral-width box and passes it through `util::toSingle`, probably so it matches the precision the rest of the chain uses for sw. If the box doesn't parse, or isn't above zero, the stage refuses with a message naming Text14(6), rather than dividing by zero. When no sampled shape is pending, the stage returns true and changes nothing.

One thing still needs a look. `checkDurations()` runs before the settled length is installed, so it still sees the box's "at" in the sampled-shape case. I need to confirm that this doesn't reject or accept the wrong thing. The downstream chain's `acquisitionPulseShare` reads the step's delay from the elements, so it should pick up the settled length automatically.

Tests should cover the example case: a 256-element shape, an np box of 1024, sw 1000 and F = 1. The acquisition delay should become 256 ms, the sample spacing 1 ms, and a known line should land at its true frequency. A pulse longer than the settled length should be clipped, and the warning shown once. An sw of 0 should refuse. A sequence without a shaped acquisition pulse should keep the "at" value and the clipping it gets from the box.